In the revenue comparison report, a rubric of level 7 can have ancestors at levels 5 and 6 that reduce to the same code, such as "1325.01.00.00". That summary row then appears to receive the amount twice, so it no longer equals the sum of its children, and neither do the rows above it. Each ancestor row should receive each amount exactly once. The budgeted, yearly collected and bimonthly collected columns, and the report totals, should all match the leaf.

ComparativoReceita::Calcular rolls each rubric's budgeted and collected amounts up into its summary rows. It probably does this by deriving one ancestor code per level above the rubric and adding the amount to each of them. For code 1325.01.00.11, the level 5 and level 6 prefixes are probably both 1325.01.00.00, so that row is credited twice. The excess then propagates to 1325.00.00.00, 1300.00.00.00 and 1000.00.00.00, and maybe into the totals. I don't want to special-case level 6 or hard-code a code layout. I'd rather collect the distinct ancestor codes for each rubric and add the amount once to each. That keeps the rule general for any levels that collapse to the same code. I still need to check whether the totals are taken from level 1 rows or from the leaves, so they stay consistent with the fix.

The test should reproduce the collapse with a level 7 rubric and ancestor rubrics at levels 5, 4, 2 and 1, with no level 6 rubric registered. It puts 2000 budgeted, 300 collected in the year and 100 collected in the bimester on the leaf. It then asserts that every row, from the leaf up to 1000.00.00.00, shows exactly those figures in orc2, arr2 and arr1. It also asserts that totals.orc2 and totals.arr2 are 2000 and 300. A SCOPED_TRACE on each code makes a failure point to the row that was double counted.